The update engine test starts the local portal process itself. It launches the executable, reads its first output line, parses the port and the CA path with a regular expression, and stops the process in its own cleanup. Other tests need the same local portal, so this launch-and-parse logic ends up copied in several places. It should live in one reusable piece instead. The test's temporary folder should also go under a directory the test environment can choose, falling back to the system temp directory, so runs can keep their files somewhere known.

Right now `TesteMotorDeAtualizacao` holds a raw `QProcess portalLocal_`. In `initTestCase` it starts `TAVELO_PORTAL_LOCAL` with `--porta 0`, `--dados` pointing into the temp folder, and `--atualizacoes`. It then waits up to 20000 ms for a line and checks that the line starts with "portal-local pronto". It pulls `porta=` and `ca=` out of that line with a `QRegularExpression`, and from them builds `portal_` as a 127.0.0.1 HTTPS URL and loads `autoridades_`. `cleanupTestCase` terminates the process and waits up to 5000 ms for it to finish. None of this is specific to update testing. It is simply how you bring up the local portal, and other suites probably want the same thing.

I'm moving that into a small helper class, `PortalLocalDeTeste`. The test only passes the arguments it cares about (`--atualizacoes` and the published folder). It then asks the helper for `endereco()` and `caminhoDaCa()`. `iniciar` returns a bool so the test can use `QVERIFY2` with `erro()` as the message. Keeping a readable failure reason matters: the old code printed the bad line when the ready check failed, and I don't want to lose that. The helper should own the port-0 choice, its own data folder, the ready-line parsing, the timeout, and shutdown in its destructor. With that, the test no longer needs `cleanupTestCase`, and the `QRegularExpression` include goes away. I could have put a free function in a shared header, but it would still leave the process lifetime with each test, and that lifetime is exactly what keeps getting duplicated.

The data directory is a detail to check. Before, it was `pasta_.filePath("portal")`. Now the helper has to pick one itself, probably in its own temporary folder. I need to confirm that the update flow does not rely on the portal data sitting inside `pasta_`. Teardown order matters too. Members are destroyed in reverse order, so `portalLocal_` goes before `pasta_`, and the portal stops before the folder holding `publicadas_` is removed.

For `pasta_`, I create it from `TAVELO_TESTE_TEMP`, falling back to `QDir::tempPath()`, with an `atualizacao.XXXXXX` template. The existing checks cover the behaviour I need to keep. `QVERIFY(pasta_.isValid())` must still pass when the variable is unset. The authorities must be non-empty. The published appcast URL must still equal `portal_` plus "atualizacoes/appcast.xml", which confirms that the helper's address keeps the trailing slash.